The grading window's behaviour is written twice, once in the Win32 form and once in the Qt form. The opening order, submit-then-share, the busy state, the exit question and the folder removal are all duplicated. Each copy runs the share step on its own thread and keeps its own busy flag, outcome and error. Because the decisions live inside GUI classes, nothing tests them. Either copy can drift from the other without anyone noticing. The wanted outcome is one shared, toolkit-free place for these decisions, which both front ends drive and a unit test can exercise. What the candidate sees must stay the same.

In the Win32 Form1 today, Create runs Form_Load. Form_Load prepares the task text, places the window topmost, loads the viewer, then prepares the candidate folder. Command1_Click guards on busy_, sets busy, and calls GradeAndRecord with a fallback that writes to stderr and opens ReportWindow. It then starts a std::thread that runs ShareStep and stores either outcome_ or error_. That thread posts kShareStepEnded. ShareStepEnded joins the thread, clears busy, logs the note, rethrows any error, feeds exit_question_, and shows the message. Command2_Click asks the exit question if needed, removes the folder, reports what was left, and ends the program. WM_CLOSE and WM_SETCURSOR read busy_. The destructor joins the thread. The Qt Form1 carries the same logic almost line for line.

The decisions themselves do not depend on the toolkit. Only the effects do: placing the window, showing text, showing busy, waking the UI thread, message boxes and stderr. So I move the decisions into a GradingWindow in the workspace layer. Its constructor takes the platform, the paths, the state and a GradingWindowHooks struct of callbacks. The workspace header then replaces the submit and workspace includes in the form. The form keeps only the effects. PlaceWindow becomes a standalone method because placement is now a hook. It builds its own Twips, since it no longer gets one passed in. show_task_text receives a TaskTextFile, and the Win32 viewer's Show renders it; the viewer method changes to match.

I pass plain callbacks rather than making Form1 implement a virtual interface. Designated initializers keep each hook next to what it does, and a test can fill in only what it cares about. For example, it can leave show_report_text empty. The thread probably moves into GradingWindow too, which is why both destructors go away. The wake hook has to stay toolkit-specific. On Win32 it posts kShareStepEnded to a stored wake_target_, which is set to hwnd_ in Create. Capturing hwnd_ at the hook's construction would be wrong, because the hooks are built in the member initializer, before the window exists. On Qt it queues FinishSubmit through RunGuarded so that errors take the fatal path.

There are edge cases to keep. A press while busy must do nothing. Exit must return false when the candidate declines, so that EndProgram is called only when the exit goes ahead. Close must do nothing while the share runs, which is the job of MayClose. The wait cursor and the Qt event filter now ask grading_.Busy(). SetBusy drops its own flag, because the single source of busy is the grading object. Errors from the share thread still need to be rethrown on the UI thread in FinishSubmit, not on the worker.

On Win32, Form1 gains a real constructor that builds grading_ from TheApp(). It is declared after the controls in the class so that Hooks can capture this safely. That ordering needs a look, because the hooks touch rich_text_box1_ and hwnd_ only when they are called, not at construction. The Qt constructor gets the same member initializer, and its creation sequence collapses into grading_.Open().

The new test should pin down several things. The opening order must be task text copied, placed, shown, then the candidate folder made. A failing marker or pages folder must surface correctly. Busy must be shown true and then false around a press. A second press during a slow share must be ignored, and the share file must gain exactly one line per real submit. The exit question must be asked only when work has not reached the teacher, and a "no" must keep the folder. Removal leftovers, such as a held sound file, must reach report_not_removed.